When a page is shown again as it grows, the view rebuilds the whole document even when the bytes are exactly the same as the page already on screen. On machines with few cores that costs the engine a new document for nothing, and it takes time away from the downloads feeding the page. Showing identical bytes again should leave the current document alone, keep the scroll where it is, and not report a new load completion.

Today reloadKeepingScroll refuses only when a load, engine navigation, dormancy, discard, restore or position read is under way, or when the view is hidden or has no URL. Otherwise it sets m_keepReading, reads the scroll position and reloads, with no check on whether the bytes differ from what is shown. I can compare the new bytes against what is published at m_url through detail::FindPage. But a page published yet not loaded, or whose load failed, must not short-circuit, so I need to know that the page at m_url actually came in. I'll add m_pageIn. loadPage clears it, because it publishes new bytes, and confirmLoad sets it to ok when our load completes. onRendererGone clears it, because the document is gone. The equal case returns true, and no loadCompleted follows, which breaks from the normal completion contract. The header comment has to say so, or callers waiting on the signal would hang.

A test should load a page, leave a marker in window, and call reloadKeepingScroll with the same bytes. It should check for a true result, that the view is not loading, and that the marker is still there. It should then pass a changed page and check that it is accepted straight away, which proves no reload was running. It should also check that exactly one loadCompleted arrives, that the new anchor count shows, and that the marker is gone.